When a panel is updated from a version that shipped fewer parameters, its stored global.ini lacks the newer keys. It then reads different values than a freshly installed panel does. On startup, every missing parameter should get its shipped default, and values already stored, including empty ones, should stay untouched.

Right now, prepareApplication opens the global parameter store from the project's Config folder and goes straight on to translation and font. Nothing compares the store with the default global.ini built into the program, so keys added in later versions are simply absent on updated boards. I'll read the built-in :/defaults/global.ini with Ini::readAll. I'll keep only the keys in table General, which means those without a '/'. Then I'll set each one the store doesn't contain, checking with contains rather than value emptiness, so an empty value that was stored on purpose, such as m_sProductDate, is kept. The added keys get logged and returned. This runs right after init_parameters.

A test should seed a store with a few keys, including an empty one, and check several things. The shipped map should equal the seed Config/global.ini. The stored keys should not be in the added list. The added count should be shipped size minus three. After save, the defaults should appear on disk, including the non-ASCII backimg value. A second call should add nothing.